The class that builds the configuration tab's option groups, rows and controls is still called Configuration_Tab_Form. Rename it to Configuration_Page everywhere, including its nested helper types, so the name reads consistently across the sources that define it. Behaviour should not change.

The class definitions are spread over several source files, and every one qualifies its members with Configuration_Tab_Form. In this file, that qualifier sits on the nested structs Row, Group, Bound and Special. In the other files it sits on the builders: New_Group, Add_Row, Layout_Group, the control factories Int_Spin, Flag_Box, List_Box, Button and Text_Box, the group builders such as Build_Car_Group and Build_Owner_Group, and the special-control adders. The task is a plain rename. The fields and behaviour of the structs stay exactly as they are, down to Row::Slot, Group::Slots and Special's Make callback.

Every out-of-line definition has to change together with the header's class declaration. Otherwise the qualified names no longer resolve and nothing links. Return types that name nested types, like Configuration_Page::Group&, need the new qualifier too. I could keep the old name as an alias, but that would leave two names for one class, so I won't. I still need to check the header, any callers that construct the tab, and any moc or UI references. A full build is the real test, and the existing tests should pass unchanged.